The benchmark that runs the tool in-process feeds it changing float values, but the gateway that runs in a child process serves the same values on every read. Measurements taken against the child-process gateway therefore look nothing like a live meter. Every read there should find new values, so both kinds of run measure comparable work.

In this session runner, a file-local `changing_value(n)` turns a running counter into a float with seven significant digits of its own for each n below a million. Before each unpaced tick, when `values_change` is set, I write fresh values into the registers of the block that tick reads. The child-process gateway in the shared benchmark header has nothing like this. It fills its list values once and then repeats them. So the generator has to live in the shared header, where both places can use it.

I'm moving `changing_value` into that header as an inline function, in the `bench` namespace I already call into, and deleting the local copy so the two can't drift apart. In the child, I hook the gateway's before-reply callback so each function-4 request rewrites the floats it covers. Each float takes two registers, and the pair loop stops at `i + 1 < count`, so an odd count never writes past the request. I keep the counter in a shared_ptr so the lambda can bump it. This runner keeps its own per-tick writes. A test should pin down that two consecutive reads of the same block return different text.